The fixture-building helpers in the test sources have braced initializer lists whose wrapping doesn't match what the project's formatter produces. Reformatting should bring them into line, so formatting checks pass and later diffs stay free of whitespace noise. Test behavior must not change.

In sample_records, the returned braced list packs element, ion, two level calls, line, empty and wide onto two lines. The break falls wherever the column limit forced it, not where the formatter would put it. Several other test files have the same kind of drift: crosscheck_records, the Fitsverify WriterOutputsVerify records vector, and the FullRun SetUp call to write_atdb. So this is probably a single formatting pass across the tests, not a fix for one file. I'll apply the formatter's layout, which here puts one element per line because the list doesn't fit on one line after the return.

This is purely layout. The record values, their order and their count stay exactly as they are, so the fixtures written and read back by expect_reads_back are unchanged. No new test is needed. The existing suite should pass unmodified, and a formatter check on these files should report nothing afterwards.